When more applications are playing sound than the audio capture can take, the extra process trees are dropped without a word. The audio should keep going with the trees it already has, and the page should be told once that some applications were left out.

Today `choose_audio_targets` gathers the outer roots. It keeps the trees already captured (`open`) first, then the lowest ids, up to kMaxAudioTargets, and returns only the chosen set. The caller, the audio loop's rebuild, has no way to learn that anything was cut, so it cannot tell the page. Recomputing the cut in the caller would repeat the root logic. The function already has the outer list and the target set at hand, so the simplest route is an optional out-parameter, `left_out`. It is a pointer that defaults to null, so existing callers and the header default stay unchanged, and it is set to the outer count minus the targets count.

The loop can then raise a one-time notice, guarded by a flag, through a new notice callback. That means touching the constructor, `create`, and the test harness. Tests should check that `left_out` is 1 with one tree over the cap, and that it is written back as 0 once the set fits, not left at an old value.